The flash, erase and verify commands always demand --chip and only take Intel HEX files. Users who already have a chip in the socket, or a project that names one, have to type it again, and a raw binary image must be converted by hand first. The commands also ignore the global verbosity: quiet mode still prints step lines, progress bars and driver chatter, and verbose mode drops the driver's debug text. Make --chip optional, falling back to the project settings and then to the chip's own identity. Accept a raw image from address 0 through --format bin, or by default for a .bin name. Honour quiet, verbose and global JSON output.

Today `AddLoadOptions` marks the chip option as required, and `Prepare` passes `m_options.szChip` straight to `FindChipOrFail`. The program file always reaches `debugger::ConvertProjectImage` as a path, so it is read as HEX. The `Host` discards `DebugOutput` entirely and prints every connected or disconnected message. `Step` and `OnCallback` write their step lines and progress bars to stderr whatever verbosity is set. Host output switches to stderr only when the command's own `bJson` is set, not when JSON has been requested globally, so a global JSON run can have driver text mixed into stdout.

For the chip, I try `ChipFromProjectSettings` first and fail if it fails. If the name is still empty, a new `IdentifyChip` connects, queries the device type, reads the identity with `ReadChip` (with no expected type), disconnects, and takes the catalogue name. The failures need their own messages. If nothing answers, I reuse `NoEmulatorMessage`. If there is no firmware, the identity cannot be read, so I tell the user to give --chip or run bringup first. If the identity pair names no catalogue chip, I include `chip.Text()` so they can see what was read. Afterwards I set `m_options.szChip` to `pChip->szDeviceName`, so that whatever case the user typed, callers report the canonical name. The identity reading the info command had privately is moving into a shared ChipIdentity unit so both places can use it. The flash command's connect failure now uses it too, to report a mismatched chip.

For binary images I considered converting straight to the flat buffer. That would skip the converter, and the converter is what fills in the project's image state and CRC. I render the bytes as HEX text with `HexText(0, ...)` instead, and hand that text to `ConvertProjectImage` as an optional override. The file is read through `ReadInputFile` with a 0x10000-byte limit, the 16-bit code space, and an empty file is rejected. `BinaryImage` honours an explicit `--format` first and otherwise looks at `FileExtension` for "bin". When the input is already an image, I write nothing beside it, because the image path beside a .bin file could be the input itself.

Verbosity: in Verbose mode, `DebugOutput` ends any progress line and forwards the text to stderr. In Quiet mode the connect/disconnect messages are still shown unless `IsDriverChatter` flags them. Step lines, skip notices, the non-terminal progress label and the terminal bar are all gated on not being quiet. The new bring-up progress callback follows the same rule. The step records themselves are still pushed in every case, so JSON output stays complete.

The flash command built its steps JSON inline. Erase now also prints a result, so that serialisation moves to `StepsJson` on the session. The callers need to switch to `session.Chip()` instead of the option string, since the option may now be empty on input.

Tests should cover these cases: no --chip with a project setting present, and with an identifiable chip. A no-firmware emulator and an unknown identity should give their messages. An empty .bin, and one over 64 KiB, should be rejected. `--format bin` should work on a non-.bin name, and `--format hex` should win over a .bin name. Flashing a .bin must leave no sibling image. Quiet mode should give no step output, and global JSON should keep stdout clean.